The test preload that slows a scan down only delays directory listings under the chosen folder. The walk now reads ahead when metadata queries are slow, as on a network or cold file system, so end-to-end flows need a way to make those queries slow too. Otherwise they cannot exercise the read-ahead path or show that a scan with it gives the same tree. The preload should accept a separate per-query delay for metadata lookups of entries inside the slowed folder. That delay should work whether or not listings are also slowed.

Today the preload wraps only getdents64. A Slowdown singleton reads QUORVANE_SLOW_LISTING_UNDER and QUORVANE_SLOW_LISTING_US. For each call, applies_to resolves the descriptor through /proc/thread-self/fd and checks the target against the folder prefix, so it matches the folder itself or something beneath it and not a sibling that merely shares the prefix. applies_to also returns false when wait_us is zero. That ties the path check to the listing delay, which is a problem for any second delay.

The walk now tracks step durations and starts read-ahead helpers once enough steps are slow. The helpers call statx on entries relative to an open folder descriptor. To drive that in a test, the per-entry metadata query has to be slow, not the listing. So I will interpose statx the same way: resolve the real symbol with dlsym(RTLD_NEXT), and read a new QUORVANE_SLOW_METADATA_US alongside the existing variables.

To reuse the path test, I will pull the prefix comparison out into under_folder and drop the wait_us check from applies_to. Each wrapper then checks its own delay before doing the readlink, which also keeps zero-delay calls from paying for the /proc lookup. getdents64 keeps its behaviour, because it now tests wait_us itself.

The statx wrapper needs care about which calls it slows. The walk and the helpers use two forms. One is statx(fd, "", AT_EMPTY_PATH, ...), which asks about the folder itself. The other is statx(fd, name, ...), which asks about an entry in it. Only the second is the per-entry cost I want to model, so I skip empty paths. I also skip absolute paths, because dirfd is ignored for those, and AT_FDCWD, because it is not a folder descriptor I can resolve. Checking dirfd with applies_to then gives "relative to a folder under it" for free. Anything else in the process that calls statx outside the tree stays fast.

One open point: glibc's own stat or fstatat may not route through the exported statx symbol, so only direct statx callers are covered. The walk and warm_folder call ::statx directly, so that should be enough, but it is worth a check. For tests, an end-to-end flow should set only the metadata delay and confirm that the scan still shows progress and produces the same tree. A flow that sets only the listing delay should behave as it did before.